The disc-shaping code for the requester window manages its region handle by hand and frees it only on one failure branch. That ownership should be expressed the same way as the project's other GDI handles, so the region is freed whenever the window does not take it. This keeps the code consistent and hard to get wrong.

ShapeAsDisc creates a round region with CreateRoundRectRgn and passes it to SetWindowRgn. Right now it calls DeleteObject only when the region is non-null and SetWindowRgn returns 0. That is correct, but the rule is written backwards: the handle counts as ours until the window takes it. The same pattern appears elsewhere as manual DeleteObject and SelectObject pairs, and those are moving to UniqueGdi, WindowDc and SelectedObject. Here I want the region held in UniqueGdi<HRGN> from the moment it is created, and I call release() only when SetWindowRgn returns nonzero, because on success the window owns the region.

The null case stays harmless. If creation fails, the wrapper holds nothing, SetWindowRgn is skipped, and there is nothing to free. The SetWindowPos, InvalidateRect and UpdateWindow calls stay as they are. The requester tests should keep checking that GetWindowRgn succeeds and that PtInRegion holds at the centre and the top and left edge midpoints but not at the top-left and bottom-right corners. Those tests should hold their own query region in UniqueGdi as well.